The "( N Dateien )" count labels above the three map lists are sized for their starting text. When a folder holds many maps, a longer count either needs the label to be resized or does not fit. During "alle installieren" the counts change after every map, and the lists are now redrawn only about 25 times a second, with only the lists, their counts and the details panel held back. So updating a count should neither resize anything nor repaint the surrounding panel. Any count should show in full, and updating it should only redraw the label itself.

Today `Label13`, `Label14` and `Label15` are built with `makeLabel` from the text "( 0 Dateien )" at position 8, 28 in their panels. Whatever size `makeLabel` gives them is fitted to that short string, probably by sizing to content. The lists below are each 305 wide, and that number is written out in three separate `setGeometry` calls. When the count grows to three or four digits, the label is either too narrow and cuts the text, or someone has to resize it to fit. A geometry change on a child makes its parent repaint the exposed area.

That repaint now matters. `setListsDrawn` used to switch updates off on whole panels. It now switches them off only for `newFiles`, `Label13`, `publishedFiles`, `Label14` and `Panel1`, and leaves `Panel2` and `Panel3` drawing normally. If a count label changed size during an install-all pass, its panel would repaint in the middle of the run. That would undo part of what holding the drawing back is meant to save. A label whose width never changes avoids this: setting new text on it only invalidates the label.

The simplest fixed width is the width of the list under the label. The label starts at the same x as the list, so making it as wide keeps it inside the panel. The list reaches 8 plus 305 of the panel's 321, so the label cannot spill over the frame. That gives one shared width constant for the three lists, used by their `setGeometry` calls and by a small helper that builds a count label and then resizes it to that width while keeping the height `makeLabel` chose. I prefer this to measuring the widest likely count with font metrics. Any guess at a maximum would be a new magic number, while the list width is already the natural bound for that column. I also prefer it to adding a layout, which would change the panels' hand-placed geometry.

All three labels go through the helper, including `Label15` in the hidden unpublished panel, so the panels stay uniform. I keep the font parameter, since all three use `arial13`. Its height stays as before, so nothing below it moves. The other heights and y positions of the lists (48 versus 51, 289 versus 302) stay as they are; only the width is shared.

A test should check that each count label is as wide as its list and keeps that width after `refreshFileList` sets a multi-digit count. It should also check that the full "( N Dateien )" text fits within the label's width by the label's font metrics.